The sounding reader's fuzz test source does not match the project's formatting style. The one-line Text helper goes past the column limit. SameLevel wraps its comparisons at a narrower width than the limit allows. The two long FUZZ_CHECK messages hang their continuation lines deep under the message argument instead of placing the whole message on its own indented line. The other sources are being brought into line at the same time. This file should read the same way, with no change in behaviour, so that running the formatter over it produces no churn and real edits stay easy to review.

This file is a fuzz harness. Through LLVMFuzzerTestOneInput it compares what the sounding reader produces with an expected result. Its helpers do what the names say. Text slices page_ by a Span. SameBits compares floats bit for bit with memcmp. SameLevel uses SameBits on Pressure, Height, Temperature, DewPointDiff, WindDirection and WindSpeed. Most of the file is already in the house style. A few spots drift from it, and all of the drift is layout, none of it logic.

The rule I am following is the one already visible across the other sources. Lines fill to the column limit before they break. A function body too long for one line moves to the brace-on-its-own-line form. When a call's last argument does not fit, it goes to a new line aligned with the first argument rather than hanging under an operator deep in the line. So Text gets a proper body. SameLevel's chain of conjunctions refills to the full width, which packs three comparisons onto the first line. The two FUZZ_CHECK calls, the message-mismatch check and the "message processing ... times for ... tables" check, keep their condition on the first line and move the concatenated message onto its own continuation line.

I could hand-tune each spot with my own choices. I would rather let the formatter's output be the result, so that a later run of the tool leaves the file untouched. That is the whole point of the exercise, and the other files are being treated the same way. The clang-format configuration is probably what defines the column limit. I should check it rather than assume a number.

Since nothing semantic changes, the risks to watch are small but real. String literals must not be split or merged in a way that changes their text. The order of the && operands in SameLevel must stay the same, even though they are all pure comparisons. The FUZZ_CHECK messages must keep exactly their wording and spacing, including the quoted "message '...' vs '...'" form. There is no new behaviour to test. The check is that the harness still builds and that the fuzz target's existing checks behave as before on a short run. Running the formatter again over the file should be a no-op.